On Linux, windows open at their default size and position every time, so the player window forgets where the user left it. Tray icon events can't be observed either. Windows should come back with their remembered state, apply it before they appear, and the tray icon's events should be hookable.

Right now Shell::Impl::open_window loads the URI, shows the web view, shows the GTK window straight away when spec.visible is set, and only then stores the window in the windows map. No step between creating a window and showing it could restore its saved geometry. I'll add attach_window_state(Window&) on Impl, living in window_state.cpp, which restores a window's remembered state and then tracks it. It runs after the window is in the map and before gtk_widget_show, so a visible window first appears already at its restored size and position, not at the default followed by a jump. Showing it first and fixing it afterwards would give exactly that visible jump. Invisible windows get restored too. Their show is left to later code.

Alongside this, Impl gets a tray_icon hook, set through on_tray_icon_event in the same way on_tray_menu_event sets tray_menu. The desktop's app indicator reports no clicks, so that hook may rarely fire here. Tests should check that a restored window shows at its saved geometry, and that restoring skips windows that the state options exclude.